When a project has no field data, the discrepancy is never fitted, yet the printed report still shows discrepancy lines with numbers: an infinite variance and a rho and roughness of zero. Those values look like real results and mislead the reader. The report should instead say plainly that rho, the bias and error variances, the bias roughness and the bias mean were not fitted, with no "inf" anywhere. Reports from projects that do fit the discrepancy should look exactly as they do today.

The report layout probably prints the discrepancy block from whatever bias parameters were stored, fitted or not. With no field data nothing fills them in properly, so the layout turns placeholder values into text such as an infinite sigma-squared and "rho = 0". The layout cannot tell a real zero from an unfitted one by the numbers alone. A sentinel value such as the -1 the fixture passes to AddBiasMuparams would be fragile and easy to misread. So I give the report an explicit flag, SetBiasFitted. When it is false, the layout writes five lines: "rho not fitted", "bias sigma-squared not fitted", "error sigma-squared not fitted", "bias roughness not fitted" and "bias mean not fitted".

Layout tests are strict about positions, so the existing fixture calls SetBiasFitted(true) to keep the current fitted-block tests unchanged. The new test sets O::nfieldinputs to 2 and clears the flag. It requires one page. The five lines must come at texts 5 through 9, starting just below "mean parameters = " at 90 + 3·kH + 2·kH + 3·l, with l = kH + 3 between them. There must be a 2·kH gap before "OUTPUT VARIANCE PERCENTAGES". It also checks every text on the page: none may contain "inf", and none may start with "rho = ". That catches a stray infinite variance or "rho = " line left behind.

Other code has to change too. The code that runs the analysis and fills the report must set the flag from whether field data exists, and that path still needs a look. A frame-level check that the summary lines say "not fitted" after a run without field data belongs beside the run test. I also need to confirm that the spacing of the unfitted lines matches the fitted ones, so the sections below stay where they are.